Printing a crossword has three flaws. Long instructions can push the grid past the bottom of the body. The Across/Down headings can sit at the foot of a sheet while their first clue, if it wraps to several lines, does not fit under them whole. And the print job carries no document name, so print queues and PDF output get a generic title. Instructions should give way to the grid, headings should move on with a clue that fits, and the job should be named after the puzzle.

Today Event_DrawTitle calls DrawCenterInstruct with no height limit, so up to kInstructionLines lines are drawn whatever the grid needs. The grid starts 20 dots above the line two lines under the instructions and must end above the body's bottom. So I will ask the page, through a new roomAbove, how much height is left above NextLine(2.0) while printedGridHeight() - 20 dots stay free below. DrawCenterInstruct then takes that as a cap, still drawing at least one line. For the headings, Event_DrawBody computes the clue line by hand and tests it against BodyLastLine and clueLineFits, which probably checks only one line of a clue. I want the same rule offerClue uses, height + line < BodyBottom() + 10, applied to the first clue of either list. So that rule moves into Page as fitsBody, with fitsWithNext wrapping lineAfter, so the header and the clue placement cannot drift apart.

Because headings can move to a new sheet, their clues can start lower than BodyFirstLine() + 20, and offerClue's "fresh sheet" test breaks. It should instead track the sheet each list last placed a clue on. printCrossword also needs a Printer set up with documentName from the title and file. Tests should pin fitsWithNext at the exact BodyBottom + 10 boundary and at one dot past the last line, and check that roomAbove's arithmetic matches BodyBottom and BodyLastLine without moving CurrentLine.